The two-bit multi-ink halftone kernels (the Multi and Multi1440 members, and the 2880 variant built like 1440) are slower per pixel than they should be. Each pixel waits on the error handed on from the one before it, and today a good deal of work and at least one unpredictable branch sit on that chain. I want the per-pixel loop made faster. The printed output must stay exactly the same, dot for dot, because users rely on these kernels giving stable, reproducible halftones.

Today, for a non-blank pixel, multiLine runs these steps in order. It takes the collected entry and rounds it with collectedError, using an up value (roundUpFor(v), or the cached roundUp on the plain record when kPlainIndex is set). It then adds noisy->levelTotal. threeWaySlot makes the large, medium and small tests. Finally it passes the error, less the dot's worth, to the member's spread. For Multi1440, kDotFirst is true, so the error handed on is chosen with a ternary on the dot. Table B also picks its pattern by the dot first. Every one of these steps but the large and medium tests waits on the previous pixel's error, and the dot is the least predictable thing in the loop.

So I want as much as possible done before the entry arrives. The level total can go into the sum before the shift if I store it as 32 times itself. An arithmetic shift right by 5 of entry plus 32·k is exactly the old shifted value plus k, so the result doesn't change. I'll carry a pair, the up value and the extra a negative entry needs, (31 | up) − up. Then pixelError becomes one add of a precomputed constant, one masked add keyed on the entry's sign, and a shift. Both up values, 0 and 10, have every bit inside 31, so this matches the old OR. I'll compute the rounding once per input change with errorRounding(v), in the same block that sets noisy and plain. That gives roundUpFor(v) for both members, as the old code did, so the cached roundUp field can go from LevelInfo. The int16 level total becomes an int32 field, because scaled by 32 it no longer fits comfortably.

The ordered large and medium tests depend only on the noisy record and u, so orderedTests runs off the chain. Only the small test needs the error, and I'll express it as a mask from the sign of one difference. The slot comes from kThreeWaySlots indexed by the ordered bits OR the mask's low bit. The dot's worth is then subtracted through the mask. I'll keep a branchless form rather than the kDotFirst ternary. The ternary is what the code already offers for 1440, but it puts a branch on the dot right on the chain. For Table B's own dot-first choice I'll use a blended variant of the table above level 1, so no pattern choice waits on the dot. That removes kDotFirst entirely.

Several other places need a look. The 2880 member probably declares kDotFirst and table B as well, and must move with 1440. Any other user of collectedError, threeWaySlot or LevelInfo::roundUp needs checking too. Pair and blank pixels keep their path through passCarry and are unaffected.

Tests should pin down that the output is bit-identical to the current kernels for all three members. They need to cover inputs above 250 (up is 10), negative entries at and around multiples of 32, and inputs with large level totals. They also need pair pixels, blank pixels, and every density level, including those where table B's blended choice must reproduce the old dot-first pattern.